The main-window tests wait fixed spans of time, for example a 100 ms pump after showing the window. Each test kit also keeps its own copy of the message-pump helpers. The waits make tests slow and can be too short on a busy machine. Tests should instead wait for the concrete condition they need, such as the window being painted, using one shared pump.

Right now the main-window test header declares its own PumpUntil and Pump. Their definitions only forward to DialogTestKit. OpenMainWindow shows the window and then pumps for 100 ms, which is a guess at how long painting takes. ActionTest and EndingTestKit also wrap MessagePump::RunUntil and RunFor under their own names. Those duplicate definitions are what I want gone. I'll drop the forwarders from this header and bring in DialogTestKit's PumpUntil and PumpQueued with using-declarations, which keeps the unqualified call sites working. I prefer that to keeping thin wrappers, because a wrapper can drift from the kit, for example by skipping PreTranslate.

In OpenMainWindow the sleep becomes a wait on a condition: pump until the window is visible and GetUpdateRect reports nothing left to paint. If that never happens, an EXPECT reports it and the test carries on. Any remaining callers of the unqualified Pump in the main-window tests still need a check. That name now has no declaration here, so each caller must either qualify it with DialogTestKit or move to PumpQueued or PumpUntil. A test should pin down that opening the main window still succeeds quickly and reports a failure when painting never completes.